The C++ sources and tests put the opening brace of functions, classes and structs on the same line as the signature. That does not match the Qt coding style the rest of the project is expected to follow, where these braces go on their own line. I want the whole code base reformatted to that convention, with no change in behaviour. Keeping one consistent style lets reviews focus on real changes. It also means running the formatter does not produce unrelated churn across files such as the simulator module, framing tests, pty port and serial link.

Right now every function definition in these files opens its body on the line where its signature or initializer list ends. That covers free helpers like `patternHex`, `pattern` and `moduleAfter`, the test slots such as `TestSimModule::replies_data`, and members like `Module::handle`, `PtyPort::open` and `SerialLink::setSettings`. Classes and structs do the same: `class TestSimModule : public QObject {` and `struct LineSettings {`. Control statements (`if`, `for`) and `namespace {` also attach their braces. So the code is in a uniform attached-brace style, just not the one we want.

The Qt convention breaks before the brace for function bodies and for class and struct definitions. It keeps braces attached for control flow and namespaces. Only those two brace positions move, so the change is mechanical and whitespace-only. I'd rather apply it with the project's formatter, probably clang-format set to break after functions, classes and structs, than edit by hand. Hand edits would miss spots and drift again the next time someone formats a file. Running the tool over every file at once gives one clean reformatting step instead of style noise mixed into later functional work.

A few forms need a second look because the formatter treats them in less obvious ways. Constructors with an initializer list and an empty body, like `PtyPort::PtyPort` and `Module::Module`, end up with `{}` on a line of its own under the last initializer. That is fine and consistent. Constructors with a real body, like `SerialLink::SerialLink`, get the brace on its own line after the initializer list. The odd one is the local `struct stat info {};` in `PtyPort::open`. The struct-brace rule catches it and splits it so `{}` sits on the next line. It looks strange, but it is still the same value-initialized declaration and compiles identically. I'll accept the formatter's output rather than hand-tweak it, because a manual fix would be undone on the next formatting run. Rewriting that declaration to dodge the rule would be a code change, and it doesn't belong in a pure style step.

Things that must stay put include the `namespace {` / `} // namespace` pairs, `for (...) {` and `if (...) {` blocks, `Q_OBJECT`, and the `private slots:` sections. Comments and string literals must also stay byte-for-byte as they are. The hex test vectors like `GlyphI` and the rows in `replies_data` or `stateFileRejects_data` are meaningful data, and the formatter must not rewrap or alter them. Line lengths barely change, since this only moves a brace down, so no rewrapping should be triggered.

The scope goes beyond this test file. The same style applies to the framing test, the module implementation, the pty port, the serial link, and probably the rest of the project's sources and headers. I'll run the formatter across all of them so nothing is left half-converted. Headers with inline member functions or struct definitions probably need the same treatment and are worth checking once the run is done.

No new test is needed, because nothing observable should change. The evidence comes from building and running the existing suites unchanged, including TestSimModule's replies, display, speed, animation and state-file cases and TestSimFraming's framing and glyph cases, and checking they pass as before. I'll also confirm that running the formatter a second time produces no further edits, so the reformatted tree is stable.